Raw OpenGL calls across the renderer fail silently. A bad viewport, a failed texture upload or a screenshot read that hits an error goes unnoticed, and the fault then shows up later as a wrong frame with no clue to its source. Every GL call should report its own error at the call site, so faults are caught where they happen.

Right now Game::draw calls glViewport directly when fullWindowViewport is set, and takeScreenshot calls glReadPixels straight into the malloc'd texture buffer. Nothing reads glGetError afterwards. The same is true in the render-state helpers, Texture upload and unload, FrameBufferInterface load, unload and binding, TransformIndicator's line-width save and restore, and the splash scene's clear. Any GL error stays queued until some unrelated later check, or forever. I want one wrapper that runs the call and then reports the error along with the call's text and location. Scattered glGetError calls would lose that context and are easy to forget.

So this file gains the GlCheck include, and its two calls get wrapped. The other render files get the same treatment, and it is probably worth a look for any bare gl calls left elsewhere. The wrapper must not change a call's arguments or side effects. For glReadPixels the data pointer is still filled exactly as before. A test should confirm that a deliberately invalid call, such as a negative viewport size, is reported, and that valid calls stay silent.